The player window has no deck face today. There is nothing showing each deck's jog wheel with its Cue and Play zones. Clicking the playlist menu pictures beside the lists does nothing, so you can't load the selected track onto a deck from there. We want the decks drawn on the player face, and those buttons should load the chosen track, so DJs can cue tracks from the playlist view.

At present the frmPlayer constructor builds controls and lists, then creates timers and wires AutoDJ options and the ticker. Nothing builds a deck face. picPLMenu_Click(int) is an empty stub, so those clicks are dropped. GetSelectedFilename works inline. It takes the visible list from playlists_, returns empty if there is no list or no selected item, and otherwise reads the SubItem in the last column, or returns empty when that column index is not above 0. Deck loading needs that same lookup, so I am moving it into the decks module and leaving frmPlayer to forward to decks::GetSelectedFilename. That gives one source of truth instead of a copy living in the form. The new deck face is built by decks::BuildDeckFace, called after BuildLists and before CreateTimers. It probably depends on the lists existing, and the timers may poll deck state.

The click handler forwards Index to panels::DeckLoadButtons, which keeps the form thin, matching how ticker and autodj are already delegated. Drawing the jog needs a new Jog symbol. Its Value bits carry Cue pressed, Play pressed and the Info corner on the left for deck 2, and Steps carries the platter mark's turn (0–3). The DrawSymbol switch must name Jog too, or it gets an unhandled-enum warning. Tests should check the empty-list, no-selection and last-column cases of the moved lookup, and that an out-of-range Index is tolerated.